The 160-character SMS limit is defined separately in many places: the message-selection dialogs, the predefined-messages window, the accounts code and editor defaults, and the batch sender's single-message check. These copies can drift apart. The limit should be defined once and used everywhere.

Today frmSeleccionMensaje builds its TextoLimitado from its own kMaxMensaje. frmSeleccionMensaje2 and frmMenPro use a kMaxTexto. Canales keeps a private kMaxMen of 160, the batch sender keeps kMaxUnMensaje, and the new-account and editor defaults hard-code the string "160". These are all the same SMS length, so I want one constant, PlatformService::kCaracteresSms, and each of these places should read it. The sending layer is where the platform's message size really belongs, so its header is where the constant goes. A dialog constant would be the wrong home, because sending code has no reason to depend on an addressbook form.

In this file I include sending/PlatformService.h and pass the shared constant to TextoLimitado. Whether kMaxMensaje can then be deleted from the header still needs a look for other users. The existing test should refer to the shared constant instead. It should still pin three things: typing stops at the limit, the counter reads "(160)", and room freed by a delete or backspace is taken by the next key at the caret.